The production message-box code carries its own test-scripting machinery. A scripted mode with queued answers, a record of shown messages and an observer callback lives next to the real QMessageBox path, and MsgBox checks it on every call. Tests and the benchmark reach into the UI namespace to drive it. Scripting and test concerns should come out of the UI module. Showing a message should go through one pluggable answering mechanism owned by the data layer. The benchmark should still get default answers without anything appearing on screen, and tests should keep recording the messages shown.

Today MsgBox in the UI namespace first looks at a file-static ScriptState. When it is active, MsgBox records the message and runs the onShown observer, swapping it out so that nested boxes don't re-enter it. It then pops a queued answer or falls back to a local defaultButton. Only when not scripting does it build a QMessageBox. installMessageHook sets a std::function through data::setMessageFunction, and that function forwards to MsgBox. So every real call pays for test bookkeeping. The duplicated default logic also differs from data::showMessage's stderr fallback, which only ever returns Yes or OK and so ignores DefaultButton2.

I want data to own a Prompt interface with a virtual ask(), plus setPrompt and prompt. showMessage then calls the installed prompt or falls back to stderr. The UI side becomes ModalPrompt, whose ask() holds the existing QMessageBox code, and installModalPrompt registers a static instance. MsgBox just delegates to data::showMessage, so any installed prompt is used. The default-button logic moves into a shared defaultAnswer in nbk, so the stderr fallback now honours DefaultButton2 as well. I could keep the std::function hook and move the script into a wrapper. But an interface object lets a test implementation and an unattended benchmark prompt be plain classes, with no global script state in production.

Edge cases: the nested-observer behaviour in the old script logic, where the observer's own boxes take the next answers first, has to be carried over into the test-side MessageScript. Otherwise the dialog tests that depend on it change. The stored pointer is raw, so the benchmark's stack-local Unattended has to outlive every call. It is set in main, so that should hold. ModalPrompt is a function-local static, so it lives for the whole program.

Other work: a test-support MessageScript with install/begin/end/active/shown/texts/clearShown and a ShownMessage type under the test namespace, probably keeping the icon() helper the tests use. Test fixtures switch from ui:: to test::. The benchmark installs its own default-answering prompt. The MsgBox header needs the MessageScript declarations dropped and installModalPrompt declared, and I still need to check the app's startup call site. Tests should pin that recorded texts, titles and icons still match, and that unanswered questions return the style's default button, including DefaultButton2.